The main window has no way to work with background or static spectra. An operator cannot load a saved spectrum as the background of an analyser, or see the live spectrum with that background taken off. Nothing on screen says a background is loaded or being subtracted, and a reference curve cannot be laid over chart 1 for comparison. The spreadsheet exports and the clipboard copy also do nothing in the desktop build. The window should show the background state, draw the background-subtracted spectrum when subtraction is chosen, draw the static curve over chart 1, and carry the copy and open actions through to the desktop.

Right now ShowState copies the indicator, the not-saved flag, the spectrum file name and the count read-outs into the widgets, and nothing about backgrounds or the static curve. Redraw hands each chart its slot's raw spectrum. In dual-analyser mode that is the spectrum DualView builds from MCA #1, MCA #2 or their sum, with slot 1's spectrum passed for the cursor read-out. The controller is gaining background slots, a static spectrum and a DisplayedSpectrum helper. The view interface is gaining BackgroundIndicator, BackgroundLoaded, BackgroundSubtracted and StaticShown in TMainViewState, plus CopyToClipboard and OpenWithDesktop hooks that do nothing by default. The window has to honour all of these, or the new File and Utility menu entries will appear to do nothing.

For the state, I copy straight from TMainViewState. The label gets the indicator text and is hidden when that text is empty. "Show Background Subtracted" is enabled only while a background is loaded and takes its check mark from BackgroundSubtracted. "Show Static Spectrum" takes its check mark from StaticShown. The window keeps no logic of its own here, which fits the rule that the controller fills the state and the window only copies it.

For drawing, I route every chart's spectrum through ctl_.DisplayedSpectrum(slot, shown) and do not subtract inside the window. The controller already knows which slot has which background and whether subtraction is on, so the choice lives in one place and a fake view in tests sees the same thing. In dual mode I pass the DualView spectrum to DisplayedSpectrum as slot 1. The totals, the rate and the cursor-source spectrum stay the raw values, because they are passed exactly as before. Whether the read-out should show subtracted counts still needs a look.

The static curve goes on chart 1 as a named overlay, "Static". It is drawn only when ShowStatic is set, no acquisition is running and the static spectrum has a non-zero Length. It is smoothed with SmoothForDisplay using the display's SmoothingFactor, so it matches the smoothed chart. The colour comes from Colours.StaticSpectrum, read as a packed value with red in the low byte. I remember whether the overlay is shown in staticShown_. When it is neither shown now nor was shown last time, I skip the SetOverlay call, so every redraw of an idle chart avoids needless work. Whenever it is shown, I push it again, so a change in smoothing or in the spectrum is picked up. When it goes from shown to hidden, I send an empty curve to clear it. I call this at the end of Redraw, and I should check that DisplayChanged also reaches it, probably through Redraw. Clipboard and open-with-desktop are thin Qt wrappers: QGuiApplication's clipboard and QDesktopServices::openUrl on a local file URL. They need the QClipboard, QDesktopServices, QGuiApplication and QUrl includes.

Tests should pin down a few things through the fake view. The indicator text and visibility follow the state, and subtraction is disabled without a background. DisplayedSpectrum returns the raw spectrum when subtraction is off and the spectrum less the background when it is on. The static overlay is hidden during acquisition and comes back afterwards. CopyToClipboard and OpenWithDesktop receive the text and path the controller produces.